The material texture-resolve and apply entry points each take a long run of separate HandlePool arguments (lights, procedural textures, variables, effect2ds, bitmaps, vttextures, cubemaps, materials). Callers and tests have to thread them through in the right order, and a swap goes unnoticed. Callers should be able to pass the demo's pools as one thing.

Right now material_resolve_textures takes six pool pointers plus time and use_pbo. material_apply_fixed and material_apply_glsl take the same set plus lights, and the glsl one also takes materials. Both only forward the pools down to the resolve call, or read lights, variables and materials themselves. Every pool has the same HandlePool type, so the compiler cannot catch a misordered argument. The test in Effect2dUpdate already passes nullptr for the pools it does not care about, which shows how noisy these signatures are. The demo record already holds all of these pools. Passing a Demo* and reading demo->vttextures, demo->effect2ds and the rest removes the ordering risk and shortens the calls. The header then needs database/demo.h.

A null demo should return early, the same way a null material does. The resolve function still zeroes out before it checks either one. The test needs a local Demo with variables, effect2ds and vttextures set, and it leaves the other pools empty. It should still check that two materials sharing one Effect2D regenerate only once per distinct time. With the times 300, 300, 301, 301, 301 that means map_calls equals 2 and last_time ends at 301. Other callers of the apply functions probably need updating too, and I still need to look at them.